The course provider entries still carry a bundled index-page name and a separate logo name, and there is a second catalogue of eight math review topics ("Number Theory" through "Probability"), each pointing at its own index page. We are dropping those bundled content pages and the math concepts catalogue. A course entry should keep only what the app still uses: company name, icon, and the centre and Skype data for Manhattan ORVA. The tests should stop expecting the page, logo and concepts data, so they reflect what the catalogue actually promises.

Today the provider test builds a table of five rows, each with a name, an icon, a file name such as "Courses_Kaplan_index" and a logo name such as "Courses_Kaplan". For every course in `MCourses` it checks `companyName()`, the image name of `iconIM()`, `fileName()`, `logoName()`, and that only the third entry, Manhattan ORVA, has `centers()` and `skype()`. A separate test, ConceptsAreTheEightReviewTopicsInOrder, builds an `MConcepts`, checks eight full names paired with "math_*_index" file names, and checks three icons. One is "none" because no Percents icon is in the bundle.

The need comes from removing the bundled index pages. Once they are gone, a course's file name points at nothing. The logo name is probably only used to load a logo on that same page, so it goes too. The concepts catalogue exists only to list those review pages, so it loses its purpose completely. Tests that still check these values would either fail to compile once the accessors are removed, or would pin down data that nothing uses any more.

I could keep `fileName()` and `logoName()` and only stop checking them. That would leave dead fields in the course model. I prefer to remove the accessors and their data, and to shrink the test's Row struct to name and icon. The expectations then state exactly what a course still offers. For concepts, trimming the test is not enough: the whole catalogue type goes, so its test goes with it. Whether `MConcepts` and its header are removed elsewhere still needs a look. The same goes for any screen, menu entry or bundle resource that refers to it, or to the course file names or logo names.

Some things must not drift in the process. The order of the five providers stays the same: Kaplan, Knewton, Manhattan ORVA, Princeton Review, Manhattan Review. Knewton still has no icon in the bundle, so its icon name stays "none". The `hasCenters` check is tied to index 2, so reordering or dropping rows would silently break that assumption. I keep the rows in place and still assert that the catalogue size equals the row count. The centre-data test, with its most-shared count of 25, does not depend on file names, so it should be unaffected.

The remaining provider test should pin down the count and order of providers, their names and icon images, and that centres and Skype exist only for Manhattan ORVA. Once the concepts test is deleted, the images used only for the math icons ("Math_icon_nt.png", "Math_icon_probability.png") are no longer needed by the fixture. If no other test asks for them, they may be removable from the test bundle setup too, which is worth checking.